Several files are not laid out the way the project's formatter would lay them out. In this test helper, the braced lists of combo boxes and line edits in `inputs` and `changeEverything` are wrapped and indented by hand, and the continuation lines do not line up with anything. Running the formatter over the tree therefore rewrites these files. I want them to match the formatter's output exactly, so a format run or check leaves them untouched and real edits are not buried in whitespace noise. Nothing about what the tests do or check may change.

Both `inputs` and `changeEverything` loop over the same fourteen `platform::ComboBox` pointers and the same seven `QLineEdit` pointers, taken from `frmMain::Controls`. `inputs` collects each control's object name and current text into a list. `changeEverything` sets every combo box to list index 2 and writes "77" into every length field. The wrapping of those initializer lists is hand-made, and the combo-box continuation lines sit at an indent that matches neither the opening brace nor the loop. This is purely a layout problem, and the fix is to take the formatter's layout rather than invent another. The formatter moves the whole combo-box list onto its own lines after `for (platform::ComboBox* box :` and packs the line-edit list more tightly.

I am not reordering or touching any element, because order matters here. `inputs` produces an ordered list that the tests presumably compare before and after some action. A companion test notes that `cmbPiping` must go first because it fills the size lists. So setting combo indices in a different order could change which entries exist. I will keep every list in exactly its current sequence and leave the loop bodies, the fitting loop over `k < 4`, and the `"=" ` joining unchanged. I will not fold the two duplicated lists into a shared helper either. It would be tidier, but it would mix a behavioural refactor into what should be a whitespace-only change.

The same formatter run also touches other files, and I am keeping those to layout as well. That includes the round-trip test's snapshot and property lists, the main window source where `QCursor` moves into alphabetical include order and a few long calls get rewrapped, and the list-filling code with its realigned trailing comments. One spot needs care: a string literal split across two lines feeds an `EXPECT_TRUE` with a streamed message. The formatter only moves the `<<` message to its own line. The literal's bytes, including the Latin-1 escapes and the CRLF, must stay identical.

No new test is needed because behaviour must not move. The existing tests should pass as they are. The real check is that running the formatter again over these files produces no further edits. I should also look over the result once for any list whose element order the formatter might have disturbed. It should not, but that order is the one thing here that carries meaning.